Checking references after a file is read is slow on large files. The worst case is long lists of entity references, such as point lists, where every element is turned into a temporary value object just to find which name it points to. The check should stay just as thorough and report exactly what it reports today, only faster.

Today the walk over an instance's references goes through Element for every element of a list. For each element it calls MakeElementObject, asks the object which scope entry it designates, and deletes it if it is temporary. When a one-dimensional list of entity references keeps its elements through entries, which the cct_FLAG_VIA_ENTRY flag marks, each stored element already is the entry pointer. Building an object just to read that pointer back is waste, and it happens for every point of every polyline.

I will give cct_AggregateType a small inline accessor, ElementEntry. It returns null when the flag is not set. Otherwise it copies the pointer out of the raw element with memcpy, since the storage may not be aligned for a direct cast, which is why <cstring> is now included. An empty element gives null, and Site already skips a null entry. The list walk can then use this fast path and keep the object-based path for selects, for lists without the flag and for two-dimensional lists.

A test should check that a file with missing names, and with instances a list's attribute does not admit, still reports the same findings in file order.